Every extension constructor that takes a single configuration record repeats the same keyword-parsing boilerplate. Each module also declares its own copies of the shared flowmesh constants one field at a time. The result is duplicated, hard-to-maintain code. These should live in one shared place and be used uniformly.

Outside this shared header, constructors like port_init in the coupler module each build their own one-element names array holding "config", call parse_args, and pull out a[0]. I want one inline helper beside config_of. It returns the borrowed config argument, or nullptr with the TypeError parse_args already set, so callers just check for null and return -1. It takes the function name so error messages still name the right constructor.

The constants are being grouped into a single Constants aggregate that the module states hold as one member, c. Each state's refs() then traverses that one member instead of listing every constant. The key names are probably now scoped inside that type, so keep_uncontained_failure here must resolve Constants::kError instead of constants::kError. A test should check that constructors still reject a missing or extra argument with TypeError, and that the error condition is still set after an uncontained failure.